Exporting subtitle text from bytes already held in memory should behave exactly like the export pass run on a file: write the same output and report the same pass result. Today the in-memory route assembles its own output and returns no pass result, so the two can drift.

Today tryWriteExport takes an output path and a list of key/text pairs. It turns each pair into a JsonMember and hands them to writeOutputMembers, all inside failureOf. The caller probably gets those pairs from exportTexts first. This means the in-memory export writes its output through a different path than passOn uses for PassKind::Export. It also hands back no PassResult, so whatever that result carries is lost for in-memory callers. Rather than copy more of the pass logic into the API layer, I'd rather run the real pass.

So I'm replacing tryWriteExport with tryExportBytesTo. It takes data, format, output, rules and mode, and fills a PassResult through a new exportBytesTo. Like previewBytes, that function validates the rules with requireValid(mode.unicode), builds the document with documentOf, and runs passOn under onLargeStack. The result is assigned only when the call completes without throwing, so on failure the caller's PassResult stays as it was. The header declaration changes to match, and callers of tryWriteExport still need a look so they can switch over. A test should check that exporting bytes in memory writes the same output and the same PassResult as the file-based export pass on identical input. It should also check that a failure is reported through ApiFailure without touching the result.